Onlookers at a table currently get only the table's public messages. They never receive what the engine sends to the seat they are watching, and that includes the deal. They are also listed at the watched seat. The watched person's look-on setting should govern what an onlooker gets: refuse watching altogether, show the table with that seat's deal face down except the card the whole table sees, or show everything sent to that seat including its cards. The lobby setting applies at the rooms' tables and the table setting at invited tables.

In StartHand's send callback, a message for kAllSeats goes through SendToTable. A message for one seat goes only to that seat's person, if someone is sitting there. Nothing sent to a single seat ever reaches that seat's onlookers, so an onlooker never sees the deal. I am changing that callback so the seat's person still gets the message when present, and TellOnlookers then runs for that seat whether or not anyone is sitting in it. The kAllSeats case stays as it was. A recipient outside 0..3 is dropped as before.

Each onlooker carries a seesCards flag, which Look sets from the watched person's look-on value. TellOnlookers walks the table's onlookers and picks out those watching this seat. Anyone with seesCards gets the message unchanged. The rest get only PID_GAME_KAVREL_STARTPAI, with every card replaced by kHiddenCard except faceUpIndex when faceUp is set, because the whole table sees that card. I decode the deal once, lazily, reading past the two-byte id with a bistream, and send the same hidden copy to every non-seeing onlooker. That avoids redecoding per onlooker, and when nobody needs the hidden copy the deal is never parsed at all. I reuse the existing CGameKavrelStartPai read path and do not patch bytes in place.

Look has to refuse when the setting is LOOK_ON_REFUSED. Onlookers get listed with no seat, and a running hand's snapshot goes to new onlookers; both of those changes belong elsewhere. Tests should check that a non-seeing onlooker's face-up cards come only from the table-visible card, that a seeing onlooker gets the seat's real hand, and that a refused look returns resplook with a popup.